The loopback HTTP server used by the update-check tests has grown more machinery than the tests need. A separate filler-streaming mode duplicates what an ordinary response with a large body would do, except for the choice to omit Content-Length. The server keeps a flag that repeats what its own listener already knows, takes a parent it is never given, and parses requests and held responses in a roundabout way. I want the helper cut down so the tests read plainly, while every current test (404s, hangs, trickles, oversized answers with and without a declared length, held answers, HTTPS) keeps working.

Today the server has five response modes. Normal writes the status line, headers, a Content-Length that always matches the body, then `Connection: close`, the body, and a disconnect. Stream is a special case. It writes a 200 with text/html, adds Content-Length only when `declareLength` is set, then sends `streamBytes` of 'x' and closes. Trickle shares Stream's header code, then writes one space every 50 ms. Hold stores the socket with its response, and `release()` copies each response, sets the copy's mode to Normal and answers it.

Stream only exists to produce "a big 200 body, length declared or not". Normal can produce exactly that once it honours `declareLength`, which the struct already carries with a default of true. So I drop Stream from the enum. Normal then writes Content-Length only when `declareLength` is true and always ends with `Connection: close`. The oversized-answer tests build a 50 MiB `QByteArray` of 'x' once and pass it as `.body` to both routes, with `.declareLength = false` on the undeclared one. Stream already built a buffer of that size when it answered, so memory use stays about the same. Trickle no longer needs to share header code, so it writes its own short head: a 200 with a Content-Length of `streamBytes`. It no longer sends a Content-Type, and it now always declares the length. That matches the enum comment ("announce `streamBytes`") and the only trickle route, which uses the default anyway.

The `m_tls` flag repeats information. The server is a `QSslServer` exactly when a TLS configuration was given, so `url()` can check that with `qobject_cast<QSslServer *>(m_server)` and the member goes away. No caller passes the `parent` argument; tests hold the server as a fixture member or build a temporary one. I drop it from both the declaration and the definition and write the constructor's branch with the plain-TCP case first.

For Hold, I set the stored copy's mode to Normal at the moment it is appended to `m_held`. Then `release()` can answer what it stored without making a second copy. The behaviour is the same: a held route is answered normally on release, and a socket that has gone away by then is still skipped by the existing null check.

Request parsing currently finds the header terminator, splits the request line, and falls back to an empty path when there are fewer than two parts. `contains` is enough for the terminator check, and `value(1)` on the split list already returns an empty byte array when the part is missing. So a malformed request still maps to an empty path and gets the 404 fallback. The request counter still increments either way.

Several other files need matching edits. The header loses Stream, `m_tls` and the parent parameter, and its Normal comment should mention the conditional Content-Length. In the failure test, the huge routes move to `.body`. The fixture's `browser` and `alerts` aliases can be replaced with direct `kit.` access. The now unused `runToCompletion` helper, its `QTest` include in the support source, the preferences include and the certificate's basic-constraints extension can all go. I still need to check that HTTPS against the loopback certificate works without CA:TRUE, and that nothing else calls `runToCompletion`. The tests that matter are the existing ones: 404 text, the hang and trickle cut-offs, both oversized answers being rejected, held answers arriving only after `release()`, and the https scheme appearing in `url()` with TLS.